The PDF signing screen (SignViewController) owns no ads handler, unlike the other screens that hold one. It should create an ads handler with the screen and keep it for the screen's lifetime. Loading, showing or reporting an ad must stay off, so the screen's behaviour does not change.

Today SignViewController keeps its form id, template name, view model, stamp image and generation task, but it holds no AdsHandler. The existing AdHoldersTest cases already treat a standalone AdsHandler as inert: it has no interstitial, asks the ad provider for no identifiers and writes nothing to the console. So I can give the screen a plain AdsHandler member, built with the screen. I expose it only through a const accessor, adsHandler(). I am not adding a setter or lazy creation, because nothing calls for the screen to swap or defer the handler. The header needs AdsHandler.h for the member.

The test should push a SignViewController onto a NavigationController inside a shown AppWindow and let the UI settle. That way the screen's normal appearance path runs before anything is checked. After that, the screen's handler should have a null interstitial, and the fake provider's requestedIdentifiers should still be empty. Together these prove that keeping the handler does not start any ad loading. The console check from the earlier test probably also applies here, but the interstitial and request checks are the core of it.